The countries list the installer ships puts each country's ISO numeric code where the bank's customs code belongs. The bank's formats use different codes, so a customs code from a bank file can resolve to the wrong country (004 to Afghanistan, say). Our list should carry no customs codes at all. Importing it must leave alone any codes the bank's own countries file set. Databases already holding our old ISO codes should lose them at start-up. A blank code should never match a country. And once a bank file has been imported, start-up should stop offering our list in its place.

Today the default countries data is a set of 42-byte records: code, a 36-byte Spanish name, three digits at offset 38, and the EU mark at 41. Those three digits are the ISO numeric code, so Spain ships as 724 and Switzerland as 756. On first start-up the installer's file is imported, and the Paises row for ES ends up with PaisDGA '724'. CPaisesDb::GetISOPais then looks a customs code up by plain equality on PaisDGA. The bank's formats give their own customs codes, which are not ISO numeric codes. A bank code of 004 therefore currently resolves to AF instead of the country the bank meant. No public list gives the bank's codes, so the honest content for that field in our file is three blanks.

So the shipped data gets blanks at 38–40, with names and EU marks unchanged. I keep the old bytes available as DatosAnteriores, which is identical except for the ISO digits, so that an installation holding that old file can still be recognised. EsElEnviado accepts exactly either of the two byte strings. Anything else is not ours: an empty array, or a copy with one customs byte altered.

Importing has to change in two ways. First, a blank customs code in our own file must not raise an "Error en la línea" incident. Bank files with a blank code probably still should, since the importer test expects FRANCIA with "" to be the incident record. Second, importing our own file, new or old, must not wipe a code a bank file gave. In that test, DE keeps '004' but takes our name and EU mark, and the CRC kept is that of our file. The simplest way is probably to have the importer check EsElEnviado on the bytes it read and write PaisDGA only when the file is not ours.

Existing installations are the harder part. If the last countries file imported was the old shipped one, its CRC-32 is what is stored under "CRC Paises". At start-up I can blank every country whose PaisDGA still equals what that old file gave it. I use blnVaciarPaisDGA, which matches on both code and value, so a code changed since is kept (DE holding 004) and a country the file never named (XK with 999) is untouched. The step has to be idempotent: a second start-up finds nothing left to blank. If any other CRC is stored, some other file was imported after ours. Its codes cannot be told apart from ISO ones, so nothing is touched.

GetISOPais needs a guard so that a blank PaisDGA never matches. Otherwise an empty or blank code from a record would pick whatever country happens to lack one. Start-up offering also changes. Once the table holds another countries file's rows, putting our installed file back would overwrite the bank's names, so it is no longer offered. A file the user drops into the import folder is still offered when its CRC is new.

The tests should pin down the following. Every shipped record has three blanks at 38 and a 0/1 mark at 41. The old data matches the new apart from those bytes and contains known ISO entries such as AF 004 and NL 528. After first start-up no row has a non-blank PaisDGA, no lookup succeeds, and no line error is reported. After a bank import, two further start-ups show no countries dialog and keep the bank's name and codes, while a new folder file brings the dialog back. The old-install fixture covers both branches, with the exact count of two codes remaining after blanking. Separately, the importer's error incident now also states that no country was stored.